Collecting checked files from a folder tree sometimes leaves out a folder's files. This happens when the folder's listing has just finished loading but has not yet been filtered into its file list. The collection should always get the folder's real files, never an empty placeholder list.

In collectCheckedFiles, the worker copies node->m_files and the children under node->m_lock. It then reads the atomic m_filesReady outside the lock. If m_filesReady is already true, it trusts the copied files and calls listFolder only when the folder is not yet listed and DescendInto holds. The header comment on the new field says the listing is marked ready a moment before filterFileList moves the filtered files into m_files. So a collection that lands in that window takes an empty list and silently drops those files.

Looking only at m_filesReady can't close this window, so I'll add a flag, m_filesInList, guarded by m_lock. filterFileList sets it in the same locked block where it assigns m_files. The collector then computes filesReady inside its locked section as m_filesReady && m_filesInList. If the files aren't in the list yet, it falls back to listFolder, which costs a redundant listing but is correct. I still need to check whether a reload or reset path should clear the flag again. A test should run a collection between the ready signal and filtering and confirm that the files still come back.